The registration tool can check and set up the native-messaging host only for Flatpak browsers. A browser installed as a Snap is also sandboxed, and it can start the host only from its own directory under ~/snap/<name>. Today the tool cannot tell users why such a browser fails to start the host, or how to fix it. Snap browsers should be examined and reported the same way Flatpak browsers are.

This header declares permissionFiles, grantsOf and sandboxProblems. The first and last take a FlatpakApp, so they only understand Flatpak: permissionFiles reads the app's metadata plus the system and user overrides, and sandboxProblems checks the host path against the app's appData and the granted filesystems. I am widening the app type to a SandboxedApp that carries a kind, an `own` directory and a copyDirectory. That lets one examine path and one install path serve both kinds, rather than building a parallel set of Snap-only functions.

For a Snap, the sandbox's /usr is the base's, and the Flatpak override files mean nothing. So sandboxProblems returns early for Snap, reporting only a host outside `own`, with the remedy of running install, which copies the host into copyDirectory. Whether the home plug is connected cannot be known from files; only snapd knows. I am noting that in the header's comment and leaving it to the caller through the snapd probe. The include moves to sandboxed_apps.h, and appData is renamed to `own` in sandboxProblems. A test should pin down that a Snap host inside `own` yields no problems, that one outside yields the copy remedy, and that Flatpak results are unchanged.